A screen reader can freeze the program for good. This happens when it asks a text box for something at an offset outside the text: past its end, before its start, or at the int limits. It also happens when it reads words or sentences at the start of an empty date ("//") or of a path box. Separately, when the registry sets the application's Id, the caller never gets a reply. Every request on a text should be answered, with an InvalidArgs refusal where the offsets fall outside the text, and the program should keep running. This needs an end-to-end check against the real program's windows.

The real-bridge test starts the program on the xcb platform with accessibility on and acts as the screen reader. So far it only checks that calls the bridge cannot take get an error and that the root still answers with the name "Velkor" afterwards. Nothing in it asks a text for out-of-range offsets or reads items by boundary. Nothing sets Application.Id. The gate on the other side is gaining offset checks, its own answers for item reads that Qt's walk cannot finish, and a reply after a Set the bridge takes silently. This file should prove all of that on real windows, not only in the unit table.

The core is a table of text requests built from the text's length. Each offset-taking member is tried at -1, 0, length, length+1, INT_MIN and INT_MAX. The item reads are tried with every boundary type from 0 to 6. Each entry carries the refusal it expects: empty when in range, InvalidArgs otherwise. -1 counts as the end where the bridge or Qt reads it that way, which is the item reads, GetCharacterAtOffset, a range's end and CopyText's end. Requests that act or edit are marked. On a read-only or disabled box they may come back AccessDenied instead of answered, because the gate refuses edits where keys would be refused. GetBoundedRanges expects NotSupported. Each call runs with a 5000 ms limit. NoReply or Timeout means the program froze, and that is reported as such, separately from a wrong answer. At the end the root's Name must still be "Velkor".

To reach the boxes I have to find objects by name, state and text, repeatedly, while windows open. Today walk() asks GetInterfaces, GetRoleName and GetChildren one object at a time, each a blocking round trip. Polling that inside once() over the program's whole tree would be slow. I'll send all questions for one tree level as async calls first, then read the answers. I'll also ask for Name and GetState, and fold the two state words into a 64-bit value. Visible (bit 30) and Sensitive (bit 24) let me pick buttons that show and take a press.

Presses go through Action.DoAction without waiting for the reply, because a modal window opened by the press runs inside that call. The pending calls are kept in a member list so they stay alive. When a button closes its window, pressOnce waits until that path no longer shows. A press sent too early would land in the old window and be lost.

The path to the three boxes is as follows. The first window's name box is empty while no body exists. Then I add a body to rur.mdb through the rows helpers and go Voltar, Selecionar, OK, then the termination option, which reaches the empty date reading "//". Then I copy a backup to Rur.Bkp, go Esc - Sair, Restaurar cópia de segurança, OK and Procurar..., and type into the file dialog. The only box that takes SetTextContents there is the file-name field. I press Abrir or Open, and the restore window's box shows the native path. That needs includes for the program folder, rows.h, climits and functional.

Beyond "answered", I pin what the gate answers itself. A word read at 0 on "//" gives the whole "//" from 0 to 2. At 0 on the path it gives "/" from 0 to 1. At -1 it gives an empty string at the length. A separate test sets Application.Id to 4711. It expects a reply within the limit and the same value read back.